The command-button class behind the main window has grown too large. Besides New, Delete, Update, Previous, Next, Print and Exit, it handles the long recovery after a delete that fails, and it runs the whole Create Electronic File pass with its progress display. It also exposes the incomplete-record check and the "records are being checked" state to the rest of the window. Please split those two jobs out so each can be read and tested on its own. The buttons must behave exactly as they do now, including how file failures are reported and retried.

Right now RecordCommands owns a CheckingProgress object and a checkingRecords_ counter for the Create Electronic File pass. It publicly exposes IsIncompleteRecord, with an optional rewriteFailed out-parameter, and isCheckingRecords. It also keeps a cluster of private helpers for a failed delete: recoverAfterFailedRemove, returnToRecord, showDeleteFailureWithFileClosed, showUnreadableAfterDelete and refuseCutShortRecord, plus reportFailure. The header comment describes only the button row and its two sets of button states, and the header pulls in window/CheckingProgress.h only for that pass.

I want two collaborators. DeleteRecovery takes over what happens after a remove fails. SubmissionCommand takes over the electronic-file pass, including its progress and its "checking" state. RecordCommands receives both by reference through its constructor, next to the store, presenter and printer, and keeps only forward declarations, so the CheckingProgress include goes away. I am choosing injection over having RecordCommands create these objects internally because whoever builds the window already wires every other dependency, and tests can then drive each piece separately. I also considered keeping the helpers as private members and only reordering the file. That would leave the class just as wide, and IsIncompleteRecord would still be a public entry point that the submission pass and the window reach into.

isCheckingRecords becomes private and probably forwards to submission_, because goToRecord and the other commands still have to refuse while a check is running. IsIncompleteRecord leaves the public interface, so every caller needs to be found and moved, probably into SubmissionCommand or the window. I also need to confirm that nothing outside calls showNewRecordButtons or relies on the old public check. reportFailure goes away as well, so I need to check how the remaining commands report file failures: saveOrReport, showOrReport and showStoredRecordOrReport must still raise fileFailed exactly once and leave the operator's input alone.

Tests should cover four things. While a submission pass is running, goToRecord and the other commands must still be refused. When a delete fails, the recovery must return to the right record, or report a file that is closed or unreadable, the same as before. The incomplete-record check must still move focus to the first missing field and still tell a rewrite failure apart from a missing field. The construction site must pass in the new collaborators, and their lifetimes must outlast RecordCommands, because it only holds references to them.